The running configurator answers the command-line tool's apply and follow requests, but the tool has no way to ask it for the receiver's current state. Users want to query from the command line whether the receiver is connected, its firmware, the active profile, the slot the mouse holds, and the battery level, without opening the window.

Right now TForm1::HandleInstanceRequest acts only on the apply and follow request numbers, and only when the tags match and the app is ready. Anything else gets status 1 with "qv217r-config refused the request". IsRequest also lists only those two numbers, so a status message would not be treated as carrying an argument or wanting an answer. I am adding a third request number next to them and including it in IsRequest. The handler answers with status 0 and one encoded line built from a new CurrentReceiverStatus(). That function gathers ReceiverReady, the firmware version, settings_.activeProfile, HeldSlot and Battery. The tool does the formatting, so the line stays simple and the shared receiver_status encoding decodes it on the other side.

The test should check the round trip both ways. After a battery report of 149 the reply decodes to connected, firmware "1.05", profile 0, held slot 0, and 60 % at 371 centivolts. After an unplug, connected is false and firmware, held slot and battery are empty, while activeProfile still reads 0 from the settings.